Several benchmark programs each repeat the same boilerplate. Each one points the program's catalogue at the benchmark database through KOR5100_CATALOGUE. Each opens and checks a plain libpq connection. The store benchmarks also each read a file and send it as a binary parameter. The copies are starting to drift. The baselines should share one definition so that every benchmark measures the same thing.

Right now each benchmark's childMode does the same work inline. It sets KOR5100_CATALOGUE with host, port, user and password emptied and dbname set to BenchDb. It calls PQconnectdb with "dbname=" plus the name and checks PQstatus against CONNECTION_OK. One benchmark routes that check through a local usePgConnection helper. The others inline it. The update baseline and the insert baseline each open the file, readAll it, and build the values, lengths and formats arrays by hand. Only the insert sends a second text parameter, which is the size. The shared benchmark header already holds benchDatabase and plainBodyRead, so the new helpers belong next to them. That means the header has to include DbHandles.h itself, because it now returns PgConnPtr.

I'll add useBenchCatalogue, plainConnection and plainBodyWrite. The last one takes the SQL and an optional text value. When that value is null it binds one parameter, otherwise two. A default-constructed QByteArray is null, so the update passes nothing, and a caller must never pass an empty-but-non-null array by accident. The error text becomes "libpq write:" in both benchmarks. A test should confirm that the insert still stores a size matching the body, and that a bad database name still ends the run with the libpq message.